The code does not follow one consistent formatting style. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some namespace-closing comments have one space before the `//` and others have two, and trailing comments drift out of alignment. The whole source tree should read the same way, so that formatting noise stops showing up in reviews and a formatter run leaves files unchanged.

In this file, the long condition in FormUrlEncode that checks for unreserved characters wraps at a point that lines its continuation up under the start of the condition. The continuation of the return expression in IsVersionAccepted is aligned the same way. Each of the three namespace-closing comments has a single space before `//`. The agreed style wants continuations at a fixed indent rather than aligned to the open parenthesis, and two spaces before a trailing comment. So I rewrap the FormUrlEncode condition, move the IsVersionAccepted continuation to the plain indent, and put two spaces in front of `// namespace` and `// namespace DeviceFormat`.

None of this may change behaviour. The character set in FormUrlEncode has to stay exactly letters, digits, '*', '-', '.' and '_', and the version comparison against kMinimumDeviceVersion must stay intact. The same treatment applies to the other sources: the header that declares ParseDeviceLines, the transfer code, the benchmarks, and the struct comments in the progress and version-block headers. Doing it all at once keeps the history clean, and it should probably be a tool-driven pass rather than hand edits. No new test is needed. The existing encoding, version and parsing tests should pass unchanged, and running the formatter again should produce no further edits.